The start-up, units, flight-condition and reset tests check almost every caption, list count, label and state field one by one. Many of those checks repeat what a neighbouring assertion already proves. A harmless change to one caption or one default breaks several tests at once, and a reader cannot tell which checks matter. I want these tests cut down to one or two telling checks for each kind of behaviour, so they still catch a missing default, a handler that did not run, or a window the reset skipped, without spelling out every control.

Right now the StartUp Snapshot test walks through nearly every default the program sets. It checks the window title, every combo's text, some counts and last items, the unit labels, and long tuples of Module1 fields such as MeshAxialNodeCount, the contour settings and all six sweep values. It reads every FluidVariables box, unit captions on BODYTUBE, FinAnalysis and ITERATION, and three PlotResults boxes. The Units, FlightCondition and Resets tests do the same on a smaller scale. Take the in-lb-sec switch: it checks AnalysisUnits, UNITLBL, checkedUnitIndex, a BODYTUBE label and a FluidVariables label, and all of them move together. The Resets matrix fills and then checks nineteen text boxes.

This is a problem because most of these checks are not independent. If the unit switch runs, every label it owns changes together. If CLEARDATA runs on a window, every result box on that window is cleared together. Listing them all adds little power to catch bugs. It does make the tests brittle and hides which check is the point. A caption reworded on one form now fails several tests at once.

I would rather keep one representative per kind than move the long lists into a shared helper. A helper would keep the same brittleness behind a name. For the snapshot, I keep one list (RATIOS) and one more (DomainSize). I keep one unit label (FORCELABEL) and the state tuple of status and abort flags, which marks that start-up finished. I also keep a shorter geometry/panel tuple, a short sweep tuple, one fluid constant (Density), and GeoBody's DLABEL as proof that the caption handler ran. NLEVELS2 and the hidden VELINC stand for the other windows. In the Resets matrix, one result box per window (TotalCd and CMFORCES on the main window, MIN1 on the plot window, PlotLabel on the Cp window) shows that the reset reached each of them. BODYFORCES still pins that force boxes are kept. I also fold the two MeshPlot checks into a loop.

The edge cases are about what each trimmed test must still guard. The quit test keeps AnalysisUnits empty and SOLVER unloaded, which is enough to show no default ran. The unknown-units fallback keeps UNITLBL and SpeedOfSound, so both the label and the physics fall back to feet. The small-angle test keeps the sign cases, ".5" on the box, the PanelAero AOA label and the status text. I drop "0.5" from the no-message loop because "-0.5" already covers a value that is already valid. In the Mach-above-two case, keeping the message and the unchanged FreeStreamVelocity is the core of "reported but kept".

The same trimming applies to the project-file round trip, the info windows and the body window. Their lists of shown controls shrink to one or two per kind. In the project-file test, the tuple include probably becomes unused and can go. I still need to confirm that nothing else in that file uses it.

The rule for what stays is simple. Each remaining assertion should fail for a distinct bug: a default not set, a handler not run, a window not reset, a value converted when it should not be (NoseLength stays "2"), or a value kept when it should be cleared. Anything whose failure would always come with another kept check's failure can go.